The tray's "Monitor" entry and the "About" entries in both the tray and the main menu do nothing today. The traffic monitor window and the About window are never created or reachable from the running program. Saved monitor position and traffic-history settings are also ignored when they are applied. Users should be able to open and close the traffic monitor from the tray and open About from either menu. The monitor should honour its remembered geometry and history length. On shutdown, the monitor should stop and the About window should unload, like the other modules.

Right now the program's Parts struct builds the core, store, window, publisher and the other modules, but it has nothing for traffic monitoring or the About box. The settings effects object reacts to setMonitorGeometry and recreateTrafficHistory with empty bodies, so applying settings silently drops them. ProgramModules has no way to reach either window, so its services for clearing the monitor's shown flag, stopping the monitor and unloading secondary forms probably just do the base-class default. The menu commands TrayMonitor, TrayAbout and MnuAbout are never marked available or handled.

My plan is to add a TrafficMonitor and an AboutWindow as members of Parts, after the publisher. The AboutWindow needs a LinuxSystemFacts and a DesktopSystemInfoTool declared before it so they are built first, along with the store, core, window, messages, services and lanAddress it already depends on, plus the library name "libQuaystone.so". Wiring follows the existing pattern. services.attachWindows hands ProgramModules pointers to the two windows for its shutdown overrides, which still check for null. The effects object gets two std::function hooks, monitorGeometry and trafficHistory, that forward to setPosition and recreateHistory, the same way watchArmed and timeServersFilled work. The three commands are enabled with setCommandAvailable and handled in one commandTriggered lambda: TrayMonitor toggles the monitor and either About command calls Show.

Ordering matters. The hooks have to be assigned before any settings load fires them, and the lambdas capture p by reference, so Parts must outlive the window's signals. It probably does, since it belongs to TarvoProgram. Tests should check that each command reaches the right window, that applying geometry or history settings reaches the monitor, and that shutdown calls Stop, ClearShownFlag and Unload only after the windows are attached.